The Momentum page still opens as a generic placeholder with the caption "Momentum" and does no calculations. Users need a working momentum calculation screen there, like the Newton, Quadratic and Curve pages, so that collision work can be done within the application.

Right now `registerPages` wires real forms for frmNewton, frmQuadratic and frmCurve through `registerForm<T>`. Every name in `kPlaceholderPages` instead gets a lambda in `registry_` that builds a `PlaceholderForm` with the listed caption. frmMomentum is in that table, so it only shows the placeholder. The momentum form itself lives in its own collision header; here I include it and register it under "frmMomentum" with the same `registerForm` pattern the other real pages use.

I also have to take the frmMomentum entry out of `kPlaceholderPages`. Otherwise the loop would add a second factory under the same name, and whichever registration wins is unclear, so it probably depends on how `registry_.add` handles duplicates. The window caption "Momentum" now has to come from the form itself, which still needs a look. The build files also need the new source listed. A test should check that opening frmMomentum creates the momentum form rather than a PlaceholderForm, and that the remaining placeholder pages are unaffected.